Reading and writing the same database file during one run is slower than it needs to be. A routine that opens a file read-only gets a different connection from one that opened it read-write, so each keeps its own page cache and reads miss pages a write just touched. Each write to a table's row also rebuilds the full UPDATE or INSERT text every time. Reads of a file should share a connection with its writes where possible, and a table's full-row write statements should be built once per table layout.

Right now `lease` looks for an idle, non-stale connection on the same path whose `readOnly` flag matches the requested mode exactly, and otherwise opens a new handle. So a reader and a writer on one file never share a connection, and their page caches sit apart. I want a reader to accept any idle connection to the file and to prefer a read-write one over a read-only one. A writer still has to take a read-write connection: a read-only handle cannot write. Because a reader can now hold a read-write handle, keeping it from writing becomes the caller's job. The other file's `Database` test expecting `EngineErrorNumber::ReadOnly` suggests that check is already there, but I still need to confirm it. The pool header comment has to say this too.

I could have made readers always open read-write. But a read-only lease must still work when no writer exists, and the existing open flags for that case stay as they are. So I only change which idle connection gets picked. I scan every connection, keep the first usable one, and swap it for a read-write one if one turns up later.

`tableColumns` already builds and caches the names and the lowercase lookup. I add two strings to `TableColumns`: `updateAll`, which sets every bracketed column and takes the rowid as its last parameter, and `insertAll`, which lists every column with matching `?` marks. `TableRecordSet::open` copies them, so edits stop rebuilding the SQL text. Since a reader's walk can now see writes made on the same connection, the record set has to reload the current row by rowid when `sqlite3_total_changes64` has moved since the step. A test should check that after a `PlaceOnly` seek and after a write on the connection, `value` returns what the table holds now.